The sources no longer match the project's clang-format style. Short functions are split across several lines where the style keeps them on one. Wrapped calls break in places the formatter would not choose. Some aligned initializer tables are packed in ways the formatter would rewrite. Because of this, running the formatter produces unrelated noise, and real diffs are hard to review. The whole codebase, tests included, should be reformatted so that it matches what clang-format emits for the current configuration, with no change in behaviour.

In this file the kChannelControls table packs three name/ID pairs per row with hand-aligned padding. ChildDialogsByPosition is a one-statement function spread over four lines. The WideCharToMultiByte size call in Narrow wraps its last argument onto a continuation line. None of this is wrong, but the formatter now wants something different. It puts short bodies on one line, prefers breaking after the assignment's equals sign, and lays out this table one entry per line. Other files show the same patterns: single-line functions, empty constructor bodies collapsed to {}, and realigned initializer columns.

I am running clang-format over everything rather than fixing individual spots by hand. A hand fix would only drift again, and the point is that a format pass should have nothing left to change. That means accepting the formatter's output even where it looks a little odd to me, such as the lambda body in BoxWatcher::Watch losing its extra indent. Tweaking the config to avoid those cases would be a separate decision. In this file I leave the second WideCharToMultiByte call alone, because the formatter leaves it alone too.

The change is whitespace only, so no new test is needed. The check is that the build and the existing tests behave exactly as before, and that running clang-format again afterwards makes no further edits. It is worth a look to confirm that no string literal or preprocessor line gets joined in a way that changes meaning, though whitespace-only reformatting shouldn't do that.